An OpenEXR file can claim a huge image in its header while holding almost no pixel data. A few-kilobyte scanline file whose data window is widened to 200000 × 2048 needs about 4.9 GB as floats, and decoding it should not ask for anything near that. Such a file should fail quickly as damaged (kMCImageSourceDamaged) without allocating memory its data could never fill. Files that really hold their pixels should keep decoding as before, and the behaviour should be pinned down by a test.

The EXR tests already check tiled files whose tile table would be larger than the file; those are refused before the table is requested. A scanline file gets past that kind of check when only its data window is widened. I write a real 24 × 2048 half-float RGB file and overwrite the window's xMax with 199999. The height stays 2048, so the table of row blocks is still whole and consistent, but every row block now describes a row far wider than the bytes it points to. The EXR path probably sizes one frame buffer for the whole data window before reading anything, and that is the 4.9 GB request.

A check in the style of the SGI `rowsCanFill` or the BMP `storedDataCanFill`, comparing stored bytes with promised pixels, fits EXR poorly. Its compressors (and constant regions) can shrink data a long way, so any ratio either rejects valid files or lets large requests through. Instead I give memory to rows only as their blocks are actually decoded. A file that claims a large image but has no matching data then fails on its first block, having allocated at most one block's worth. One 200000-pixel RGB float row is a few megabytes, well under the bound.

The test resets `largestallocation`, builds a source from the edited bytes, and expects three things. `createImageAtIndex` must fail. The largest single allocation must stay below 100 MB. The error must be `kMCImageSourceDamaged`. The complete assembled image still needs one buffer at the end, so the whole-image path probably has to be checked too: it should only grow that buffer once rows have really arrived.